The deck header forward-declares the page report type and carries a custom deleter struct whose body lives in the output layer, just so the deck can own a report it cannot see. Ownership should need no special deleter, so the deck header stays free of output-layer names.

Today TDeck holds a std::unique_ptr<TPageReport, PageReportDeleter>. TPageReport is only forward-declared in the deck header. PageReportDeleter::operator() is defined in the page-report source, because only there is the type complete enough to delete. This works, but the deck header names an output-layer class and must carry a deleter shim. A plain unique_ptr<TPageReport> would not fix it, since the destructor would need the complete type wherever TDeck is destroyed. So I'd give the deck a small base with a virtual destructor, DeckAttachment, in the deck layer. The deck then owns a std::unique_ptr<DeckAttachment> and deletes through the virtual destructor.

TPageReport becomes a final subclass with an overriding destructor. PageReportOf builds it with make_unique and static_casts back. That cast is sound only because PageReportOf is the sole place that fills the slot, and I still need to check that nothing else assigns PageReport. The header drops the TPageReport forward declaration and includes u_DeckAttachment.h. A test should pin down that a deck with a page report is destroyed cleanly, and that repeated PageReportOf calls return the same instance.